When a drawing that was saved under a name is kept across a hibernation or crash, it comes back as an untitled document. The user then has to pick the file again to save it. The restored drawing should keep its document's name and still be marked as modified, so Save writes straight back to the original file.

Today the hibernation keeper copies only the picture. The next start restores the pixels and sets modified, but the path is empty. In this keeper test file I want a case that pins the new behaviour. It queues a file choice for "named.zsf" under deviceRoot and saves through MenuCommand::Save. It then makes a stroke, lets the interval pass so a copy is taken, and crashes and starts again. The new run's documentState().path must equal the chosen name, and modified must still be true. I assert on both because coming back clean under the name would hide unsaved work.

I also add a leading stroke to the stroke-in-progress test, run->stroke(60, 90), before the stylus goes down. Probably this is needed because flattenHistory elsewhere now sets modified only when there was pending work, so that test has to make real unsaved work first. That depends on how the test asserts, which I still need to check. The name storage and reading are covered in other tests, including odd or corrupt name files.